Tests redirect the program folder, the secret-key folder, the clock and the desktop opener through global setters, and each test has to remember to clear them again. A test that fails early or forgets leaves the next one pointed at a stale temporary folder. These redirections should undo themselves when the test or scope that set them ends.

Right now programFolder() reads a function-local static QString behind folderOverride(), and setProgramFolder() simply assigns to it. secretKeyFolder() and the desktop opener work the same way. Nothing restores the old value. The fixture's TearDown clears each setter by hand, and a test like the secret-store one that reassigns the key folder inside a loop relies on the fixture to clean up after it. I want every such override tied to a scope, so I'm replacing each setter with an accessor returning a Seam<T> from platform/seam.h. Callers then hold a Seam<T>::Override.

I considered keeping the setters and adding a guard class in the tests. I'm not doing that, because the setters would still be open to misuse. An empty value still means "use the default", so programFolder() falls back to applicationDirPath(). The headers, the secret store, the desktop code, the test fixture (which now holds optional overrides and resets them in TearDown), the secret-store tests and the bench main all have to move together. Tests should check that the folder reverts once an override goes out of scope. Whether a nested override restores the outer one depends on how Seam is written, and that needs a look.